The collection module's "PIMAIN_Light" filter currently fails and reports that "Light" is not available. It should be usable like the other filters in the collection: at its default settings, running it should succeed and visibly light the document.

Today the module test for the three modules calls orvo::runFilter on the collection module with "PIMAIN_Light" and expects kFpErrorStringErr with a message containing "\"Light\" is not available". That expectation encodes a gap: the host reports Light as unavailable. The real work lives elsewhere. The collection probably needs a Light implementation, plus whatever registration makes the entry point resolve instead of falling through to the unavailable-filter error. Those pieces still need a look.

For the test, I replace the negative check with a positive one. I snapshot the document before the run and assert the result is kFpNoErr, putting the message in the failure output for diagnosis. Then I assert the document differs from the snapshot. I check only for a change rather than exact pixels, so the test pins down that Light runs and alters the document at its defaults without tying it to one rendering formula.